The panel keeps no lasting record of what happened to the machine: no alarms, work starts, controller restarts, silent lines, updates, or reasons for a board restart. We want an event journal on the panel, with enough to tell one boot from the next and why the board last started, so operators and telemetry can look back at failures.

Today Platform::panelPath maps each PanelPath to the path the panel's shell commands use. The last row is TelemetryQueue, under the project's Config folder. The journal needs three more locations. The first is a folder for the event journal and its session mark, under project + "/Config/Events". The second is the kernel's boot id at /proc/sys/kernel/random/boot_id, which probably tells whether a restart was a fresh boot or only a program restart. The third is the watchdog's bootstatus under /sys/class/watchdog/watchdog0, which records why the board last started. I route them through the same table rather than hard-coding them in the event code, so Platform::path can re-root them under the test panel's root on the desktop.

The enum gains EventLog, BootId and WatchdogStatus after TelemetryQueue. Each gets its comment, and the switch returns a path for each one. The framework test walks the enum up to its last row, so its bound must become WatchdogStatus, and its comment must say so. That test pins down two things: each new path starts with '/', and it resolves under the panel root.